Scanning a large watched folder is slow. For every file it looks at, the watch record walks through all of its saved entries, up to 20,000, to check whether the file was already handled as a source or produced as an output. A folder with many files therefore costs files times entries comparisons. Lookups should stay fast as the record grows, and the answers must not change.

Today `TWatchRecord::Knows` loops over `entries_`. It returns true when an entry's source matches the file's path, size and mtime, or when an entry's output equals the file's path. Each look at a folder asks this once per file, so the cost is linear in the record for every file. The record holds up to `kMostEntries`, and `Add` trims the oldest entries once that cap is passed. I'll keep two unordered sets beside the vector, one for sources and one for outputs. I'll make sources a single string key built from path, size and mtime, joined with newlines. That is simpler than a custom hash over a struct, and since the size and mtime are numbers that hold no newline, even a newline in a file path cannot make two different keys collide. Outputs stay keyed by path alone, as the old comparison was.

The sets must track `entries_` exactly. So I'll add an `Index()` that rebuilds both sets, and call it after loading in the constructor and after `Add` trims. Trimming can drop a key that a newer entry still shares, so a full rebuild is correct and incremental removal is not. When `Add` does not trim, I'll insert the new keys directly. An empty output never went into the set. The old loop would have matched an empty `file.Path` against an empty `Output`, but watched files always have a path, so this should not matter. Tests should check that a source is known only when path, size and mtime all match, that outputs are known by path, and that entries dropped by the trim stop being known while duplicates that remain are still known.